Both ocean benchmarks, the ship-physics one and the sea height-function one, each carry their own copy of the code that builds a deterministically seeded animated sea. The copies already differ slightly, and any fix to one is easy to forget in the other. I want one shared way to build that sea, with each benchmark keeping the same seed, wave amplitude and time it measures today.

Each benchmark's local MakeSea does the same steps. It fills a vector with 1021 values from an LCG (x * 1664525 + 1013904223), starting from a per-file seed: 99 for ships and 2024 for heights. It installs that vector as a Platform::SequenceRandom around InitNoise, then clears the source with SetRandomSource(nullptr). After that it sets time, calls AnimateNoise and returns a unique_ptr to a CDX9KelOceanSurface. The only differences are the seed, the time (5.5 against 12.34), and that the ship version calls SetAmplitude(3.0f) while the height version sets no amplitude at all. I'll move this into a helper, VornaBench::MakeSea(seed, amplitude, time), in a small bench header that both files include in place of the ocean and Crt headers. That is better than adding optional-amplitude overloads.

To always set amplitude, the height benchmark has to pass explicitly what it relied on implicitly. I'm passing 2.0f, which probably equals the surface's default, but I still need to check that in the constructor so the measured sea does not quietly change. The helper must keep clearing the random source after InitNoise, so that no later code reads a dangling SequenceRandom. Both BM_SampleHeight and BM_HeightTableUpdate use the same arguments, and the ship benchmark passes 99u, 3.0f and 5.5.